When a settings file is open without a headend, the service list window still behaves as if a unit were connected. It tries to fill itself by talking to the headend, and its controls still allow services to be added or removed. In offline mode it should instead show the service IDs and mode stored in the file's channel record, and it should be read-only. That way the operator can inspect the file's service selection without a device and without confusing failures.

Today `ServiceListWindow::fill()` always runs `m_editor.fill()` against `station.session.exchange` under a busy cursor, and it only shows output if that completes or returns something. `addInput` and `removeOutput` pass straight through to the editor. Offline, when `station.shell.offlineFile` is non-empty, there is no headend to answer. The window also has nothing to list as available input, yet the channel record already holds the IDs and the `serviceMode`.

I decide once at construction whether we are offline, the same way the channel overview does with `!station.shell.offlineFile.isEmpty()`. I also capture the channel's `serviceMode`. In `fill()` the offline branch skips the exchange entirely. It has the editor fill from the record, shows the output, and relabels `Label_Servicelist_Output` by mode: "Passed (IDs):" for listed, "All but (IDs):" for allButListed, and "All services" otherwise. Since only numeric IDs are known, the label says so. I disable the input list and the add-all and remove-all buttons. I also make `addInput`/`removeOutput` return early, because double-clicks or other signals could still reach them even with the widgets disabled. The editor needs a way to build its output from the record alone, so it needs a record-based fill, probably named `fillFromRecord`, which still has to be written and checked.

Tests should open a channel offline with `listed`, with `allButListed`, and with some other mode. They should check that the label text and the listed IDs match the record, that the three controls are disabled, that no request reaches the simulated headend, and that trying to add or remove an entry leaves the output unchanged.